The PNG module's ABI header pulls in the window's chart header, so the command line inherits the window's headers just to learn the default chart size. The command line should build against the model's types alone. It should still default its pictures to the main window's chart size and never silently drift from it.

Today png_module_abi.h includes ui/charts/chart_png.h. Every command-line file that includes the ABI header therefore pulls in UI headers. The command line's DefaultChartSize reads ui::kChartWidth and ui::kChartHeight directly. The module source also scatters its includes between the extern "C" functions. It includes alfa_view_window.h for the alfa-view entry point, though only the PNG renderer header should be needed there.

I'll drop the UI include from the ABI header and forward-declare SweepRunResult, since the entry points only pass pointers. The size moves into the header as plain constexpr ints, 742 by 337, and the command line uses those. Duplicating the numbers risks drift, so the module, which does see the window's headers, gets a static_assert that they equal modal::ui::kChartWidth/kChartHeight. A mismatch then fails the build instead of producing wrong-sized pictures. I also need to confirm that chart_size.h now holds kChartWidth and that alfa_view_png.h declares RenderAlfaViewPng. A test should check that the default size still comes out as 742 by 337 and that the command line compiles without the UI include paths.